In the rays-and-angles lesson, the routine that erases one group of the angle figure is a long switch. Each case repeats the same few steps by hand: redraw the ray in blue, cover the point, blank the letter, and sometimes blank the angle number. It is hard to see at a glance what each group consists of, and adjusting a group means editing code rather than a description. The explanation dispatch also goes through two one-line wrappers. I want this simpler and easier to maintain, with exactly the same on-screen behaviour.

Right now `ClearFigureGroup` switches on a group letter. Groups A, B and C each cover their point with a blue dot of size 4 and blank their letter and their angle number (kNumber1, kNumber2, kNumber3). J, L and O redraw ray 1, 2 or 4 in kBlue, dot their point and blank their letter. M is the odd one: it redraws ray 3 and then calls `DrawPointM(kBlue)` rather than drawing a plain dot, and it has no number. Any other letter falls through the switch and does nothing. `Explain` also switches on `problem_.type`. It sends interior and exterior points to the wrappers `ExplainInteriorPoints` and `ExplainExteriorPoints`, which only pass a constant on to `ExplainPoints`, and everything else goes to `ExplainOtherNames`.

The cases differ only in their data: which ray, which point cell, which letter cell and which number cell. So I want to describe each group once in a constant table next to the existing cell constants. The record holds a name, a ray index with 0 meaning no ray, a point, a letter and a number. The function then becomes one loop that finds the matching entry and carries out the same steps in the same order as before. I'm choosing a table over a helper that takes five arguments because the table puts the whole figure on the page in one spot, and it matches the measure-label table I'm writing for the measuring-angles lesson.

The irregular parts need sentinels. M's point is drawn on its ray by `DrawPointM`, so I give it a zero cell and test `point.row == 0` to take that path. The J, L, M and O groups have no number, so a zero cell there means that nothing gets blanked. This only works if no real point or number ever sits on row 0. All the letter and number constants have nonzero rows, but I still need to check kPointA, kPointB, kPointC, kPointJ, kPointL and kPointO, because their values are defined elsewhere. A letter with no entry in the table matches nothing and does nothing, which is what the old switch did. Names are unique, so at most one entry runs.

For the dispatch, I'll drop both wrappers. `WorkedExample` will call `ExplainPoints(kInteriorPoints)` directly. `Explain` becomes: if the type is `kOtherName`, call `ExplainOtherNames`; otherwise call `ExplainPoints(problem_.type)`. There is one real difference here. The old default sent any unrecognised type to `ExplainOtherNames`, but now anything that isn't `kOtherName` goes to `ExplainPoints`. That is only equivalent if interior points, exterior points and other name are the only types `MakeAngleProblem` can produce. I probably expect that, but I need to confirm it where the type constants are defined before relying on it.

Nothing else should need to change. The wrappers have no other callers as far as I know, but I'll search the project to be sure before removing them. The order of drawing inside each group stays the same: ray first, then point, then letter, then number. That matters because the point must be painted over the ray it lies on.

A test should show that clearing each of the seven groups issues the same draw and print calls as before. For A, B and C that means the dot plus blanks at the letter and the number. For J, L and O it means the ray in blue, the dot and the letter. For M it means ray 3, `DrawPointM` in blue and the letter, with no plain dot. An unknown letter should produce no output. For `Explain`, each of the three problem types should reach the same explanation as before.